Every chart view repeats the same page setup: screen, metafile and printer targets, the "keep the first failure" helper, and the pixel math for placing a floating legend or key over the window. The copies have already drifted. The vertical profile begins a printed page at its own page size, not the paper's. The setup should live in one place so all charts lay out pages the same way.

The time series and vertical profile drawers each switch on chart.State.OutputState. On screen they take the picture's inches and set TextScale. For a metafile they call BeginPlot with the given size. For the printer they use the printable area and SetPrinterScale. Each also has its own local Keep and PixelsOf. The printer branches disagree. TimeSeries begins the plot at GetPaperSize of the page, while VerticalProfile passes its pageWidth and pageHeight, which is probably wrong for a physical sheet. I'll declare a shared BeginPage returning a Loaded PageSize, a KeepFirstFailure, and BeginFloating plus ShowPicture in the page-plots header, so the callers can drop their copies.

BeginPage follows the TimeSeries printer path, so the profile's printed page starts at the paper's size. That is a deliberate behaviour change, and a test should pin it down. The screen branch sets TextScale to 1. TimeSeries shrinks text for small windows, so it has to reapply that after the call, or window text grows. BeginFloating shows the page first and clamps the floating picture to at least one pixel each way, as PixelsOf did. Tests should cover a failing BeginPlot reaching the caller, page sizes for each target, and a zero-sized key still getting a 1×1 picture.